When a sweep cannot write its journal, it should refuse up front and leave the previous run's results exactly as they were. Today an unwritable journal should not cost the user the earlier table, manifest or per-shape files.

I suspect the sweep command clears or rewrites the output folder before it opens output/journal.txt. If so, a journal that cannot be written is only discovered after the earlier main.txt, run.json and per-shape files such as 00012.lc.txt are already gone or changed, leaving a broken mix. The command line may already check writability, but I can't rely on that. The sweep command must protect the old run by itself, because it can be invoked without those checks. So I'll have the sweep open or create its journal before it touches any earlier output, and fail with a reason that contains "cannot write output/journal.txt".

The journal also gains a first line that names the run, so every test that counted journal lines now has to count rows through a journal_rows helper that skips that header. I'm adding a test that does a first sweep, replaces the journal with a directory, and sweeps again at a different step. It checks that the second sweep is refused with that reason, that main.txt and run.json are byte-identical to before, and that 00012.lc.txt still exists.